A file path containing a tab breaks the sync progress status line. The line is cut to the terminal's width by counting columns. A raw tab moves the cursor on to the next tab stop, so the line comes out wider than counted and wraps at every redraw. Tabs in the path should show as a visible escape in that line, while other output keeps its tabs as today.

Today appendEscaped takes an EscapeSet with two members. quoted escapes everything quote() escapes. controls keeps every non-control code point and the tab, and escapes other controls (below 0x20 and 0x7F–0x9F) and invalid bytes the way quote() writes them. formatStatusLine passes the path through escapeControls, so a tab reaches the terminal unchanged. That is fine in messages, but the status line is fitted to a column count, and a tab's width depends on the cursor position.

I'm not changing escapeControls, because other callers rely on it keeping tabs. Instead I'll add a third set, controlsAndTab, which keeps only non-control characters. That way the tab falls through to the same escape branch quote() uses and comes out as "\t". The new escapeControlsAndTab mirrors escapeControls, and the status line calls it. Tests should cover both functions in one table: the two differ only on rows that contain tabs ("Fine\tand dandy ", "\t\t") and must agree everywhere else, including on invalid bytes and other controls.